Fetching passages from the reader trusts the total/free counters to decide how many pages to read, so a wrong counter means passages go missing or extra reads happen. The fetch should rewind, then read pages until a reply is empty, short or refused.

Today the passage fetch job is built from the page's total and free counts and stops after as many 15 07 03 reads as those counts allow, or earlier on an empty record. The real stop signal is the reader itself. A reply whose first record is empty, one shorter than a 16-byte record, or a refused command ends the memory. So the job should no longer take the counts. It should keep sending 15 07 03 50 after the 15 07 02 00 rewind until one of those happens. A refusal should also leave the job in the failed state. A partial page still shows the records before its empty slot.

At the tab level I want to pin down the exact frames the tab sends. I clear the simulator's log just before clicking the get button. I collect the incoming frames and compare their command bytes against one rewind followed by three reads, the last of which comes back empty. The memo checks stay as they are. The unit test for the job needs its cases rewritten as scripted reply sequences.